When a document page points at a SWF on a different host, the download thread resolves that host on its own, by asking the DNS parser directly. Redirects and script jumps resolve their targets through a shared follow-up step, so the SWF path behaves differently: it takes the first address it gets back without checking that the address is usable. It should resolve the way the other follow-ups do, and an address of 0 should count as a failed lookup, not as a host to connect to. The download logger's name is also written out separately in several files and should be defined once.

Today `ProcessSwf` checks `IsDocPageUrl` on the last URL and pulls the SWF download URL out of the page. When the SWF host differs from the page host, it fills a `tagIPLIST` through `g_dnsparse.GetIP`. It rejects the result only if `GetIP` returns `False` or the list count is zero or less, and otherwise copies `m_iIp[0]` into `m_iLastIP`. So this one follow-up path talks to the DNS parser directly, and the redirect and jump decisions do not. An entry of 0 in the list is accepted and ends up as the connect address.

I want the SWF path to go through the same follow-up resolution helper as the others, one that takes `pData`, the host name and an int out-parameter. That puts the caching or deferral the shared step does (its file pulls in `IpLruQueue`) in one place, and stops the download code from depending on `DnsParse.h` at all. The helper's false return means no address is available right now. I return `Nul` without a log line of my own, and I should check whether the helper already logs. An out value of 0 gets its own INFO log and also returns `Nul`, with a short comment saying 0 is a failed resolution. I could call `GetIP` and add a zero check beside it, but that keeps the divergence that is the real complaint.

`IsDocPageUrl` moves next to the other page scans in the follow-up file, and `Patterns.h` goes with it. Its static regex is still built lazily from `g_strDocSiteHost`, so the comment about it being built after the settings are read still holds. The declaration has to be reachable through `FollowUp.h`, which this file already includes. The local `kLogger` is replaced by a shared logger name from a common header. The DNS parser and the service-thread setup file use the same shared name, and the log text stays the same.

Edge cases: if the SWF host equals the page host, resolution is skipped and `m_iLastIP` is kept, as before. An empty SWF host is still rejected before any lookup. `InitDownloadOpt` still receives `m_iLastIP`, and its failure path is the same.

Tests should check four things. A SWF on another host whose lookup yields 0 returns `Nul` and leaves `m_iLastIP` as it was. A helper that returns false gives `Nul` with no change to `m_iLastIP`. A good address is written to `m_iLastIP` and passed on to the download options. A same-host SWF should not trigger a lookup at all.